The demo's portal check only confirms that the camera portal's picture changes at one spot and that the curved wall in front of it stays the same. It would still pass if the portal drew its view upside down. The gallery has a pyramid that stands below the portal camera's eye, so a correct portal shows it in the lower half of its square. The test should check that the portal's picture is upright. When it is not, it should fail and report how much of the pyramid appears in each half.

At present DemoPortalScores renders the scene from kDemoPortalCamera twice: once normally and once with portals drawn as plain surfaces. It then records two things. One is the largest channel change at the points of kDemoCurveBeforePortal. The other is the change at the single point kDemoPortalSpot. DemoPortalsShowTheirViews accepts the result when the curved wall hardly changes and the portal spot changes by more than 40. Those checks prove that something new is drawn in the portal. They say nothing about orientation, so a flipped portal projection, for example a clip or matrix sign error, would go unnoticed.

The cheapest orientation cue is something whose position in the portal's view is known. The gallery's pyramid stands below the portal camera's eye, so in an upright picture it lies in the lower half of the portal's square. I'll add the portal's opposite corners as world points, kDemoPortalCorners, at x = -96 spanning y -92..-28 and z 128..64. I'll also add the pyramid's colour, kDemoPyramidColor. Then I project both corners with DemoProject, the same way the existing spot checks do, and scan the rectangle between them in the portal frame. Any pixel within 12 of the pyramid colour on every channel counts toward mnPyramidAbove or mnPyramidBelow, depending on which side of the midpoint row it falls. The comparison 2*y < y0+y1 avoids rounding the midpoint. I considered sampling a single point on the pyramid instead. That would depend on exact geometry and lighting, and it would not distinguish a flipped image from a missing one as clearly as counting in both halves does.

Edge cases follow. If either corner fails to project, DemoPortalScores returns false, which matches how it already reports failure. I use min and max of the projected coordinates because the corner order on screen is not guaranteed. I index mPortal as RGBA with stride size*4, which I assume matches the frame layout the other helpers use. That still needs a look at DemoChangeAt to confirm. The projected rectangle should lie inside the frame for this camera. If it might not, the loop would read out of bounds, so I should make sure the corners land on screen, as they should from a camera looking straight at the portal.

The tolerance of 12 per channel allows for shading and filtering without admitting the surrounding scene, but the frame's colours probably still need checking. The same colour could appear elsewhere in the portal's view. If so, mnPyramidAbove would pick it up, so the colour choice matters.

The check requires at least size*size/1000 pyramid pixels in the lower half, so a missing pyramid fails. It requires exactly zero in the upper half, so a flipped or mirrored-vertically picture fails. The fault message reports both counts, which separates "upside down" from "not rendered". Failing frames are already saved under the prefix, so the saved images can be inspected. The comment above DemoPortalsShowTheirViews should also mention the new upright condition.

The test then pins down that the portal's picture is upright: the pyramid appears below the square's middle and never above it. This sits alongside the existing checks on the curved wall and the portal's change.